Under `veltan gui`, the host's main window shows its menu bar, and a host item such as "Файл/Открыть хроматограмму..." can already be chosen from it. What is not covered is the loaded plug-in's own entry: choosing "Данные / Расчёты / Газ нефтяной попутный. Физ-хим параметры газа" with the mouse should open the plug-in's main window on the desktop. That window should be visible, carry the plug-in window's title, and have the size the window model specifies. This is the path operators actually use to start a calculation, so it needs to work end to end and stay working.

The existing HostGui tests already cover the main window's menu bar. `setMenuBar` takes the main window plus a pair of callbacks, `menuPaths()` and `chooseMenuItem(path)`, and a host item picked through it reaches `chooseMenuItem`. Nothing yet drives a plug-in's nested item through the real Qt menus and then checks what appears. The concern is that choosing it may change the model's top window without the front end ever creating or showing a widget for that new window, or that the widget gets the wrong title or size. The fix probably belongs in the front end's handling of newly opened model windows, and that code still needs a look once the test shows where things fail.

I want the test to act the way an operator does, so I use real menus rather than calling `chooseMenuItem` directly. The test loads the plug-in from `VETRA_PLUGIN_PATH`, installs the message box sink, wires the menu bar, and finds the `QMenuBar` under the main window's widget. It then walks the three levels by action text. At the top it clicks the bar at the action's geometry. For a submenu it makes the action active and presses the right arrow key, because hovering with the mouse opens submenus only after a delay, which would make the test slow or flaky. The final leaf gets a real click. After each submenu opens, I assert that `QApplication::activePopupWidget()` is that menu, so a failure names the level where navigation broke and does not surface later as a confusing missing window.

The checks at the end are these. `frontEnd.topWindow()` is non-null and is not the main window. It has a widget, and the widget is visible. The widget's `windowTitle` equals the model's `text()`, and its `size` equals the model's `rect()` width and height. Comparing size against the model, not against a fixed number, keeps the test tied to the plug-in's own layout.